When a VXI-11 client has part of a message written without the end flag, a device_trigger or device_local call glues its `*TRG` or `*SYSTem:LOCal` onto that unfinished line. Both the command and the client's message then reach the instrument garbled. Each should arrive as its own line.

Today `Generic` handles `kDeviceTrigger` and `kDeviceLocal` by calling `link->Channel().Add(..., true)`, which treats the command as client bytes ending a message. Per `Add`'s comment, such a write ends its last line. So if the buffer still holds a line the client is in the middle of writing, the command is appended to that fragment and ends it. The instrument then sees something like a half-sent query fused with `*TRG`, and the client's later bytes start a new, truncated line.

I want the link's own command to go after every whole line already written but before the partial one. That keeps it in order with what the client has finished and leaves the unfinished line intact to be completed later. Forcing the partial line to end would split the client's message. Holding the trigger until the message completes could delay it indefinitely.

A small `AddLine` on the link does this. It inserts at `rfind('\n') + 1`, which wraps to 0 when there is no newline, then calls `TellBridge`. An empty buffer, or one with no pending fragment, simply gets the line at the end.

A test should write a partial line without END, issue a trigger, then finish the line. The bridge should receive `*TRG` and the intact client line as separate lines, with `*TRG` first. A second test should check that a trigger with only whole lines pending lands after them.